When a CardDAV server's TLS handshake reports errors, the certificate the user is asked to trust, and whose SHA-256 fingerprint is recorded, is sometimes a chain certificate named in the first error instead of the server's own. The prompt and the stored fingerprint should always refer to the server's certificate.

In the sslErrors handler of CardDavClient::start, the certificate is picked from errors.first().certificate() whenever the list is non-empty and that certificate is not null. It falls back to reply->sslConfiguration().peerCertificate() only otherwise. An error can name an intermediate or root in the chain, so the fingerprint computed from it, and what the user approves, may not be the leaf the server presented. Next time the user's approval would then be tied to the wrong certificate.

I will read the peer certificate first and prefer it whenever it is non-null. I fall back to the first error's certificate only when the peer is null and errors exist. If both are missing, the result is the null peer, as before when errors was empty. The sameCertificate check with std::all_of over errors still runs afterwards, and it still needs a look to confirm it compares against the right digest. A test should use a chain where the first error names a non-leaf certificate. It should assert that the fingerprint is the peer's.